The checkboxes on the whitelist settings page ("enabled", "auto-whitelist after" and "auto-white addresses you send mail to") are not tied to any user setting. Opening the page does not show the stored values, and changing them does not save anything. The two auto-whitelist spin edits also probably do not take part in the page's load and save. These controls should load from and save to the user ini keys they represent (the whitelist enabled flag, auto-white, auto-white-send, auto-white count and cleanup), the same way the other settings pages are being wired.

Right now the whitelist page builds its checkboxes with the plain pagekit `checkBox(parent, name, caption)` maker. That maker takes no settings key, so nothing connects these boxes to `userini` values. The two spin edits do receive `userini::WhitelistAutoWhite` and `userini::WhitelistCleanAuto`, but they go through the plain `spinEdit` maker. That maker probably does not register them with the page context's binder, which would leave load and save to nobody. The result is a page that looks configurable but does not round-trip its values.

The DNSBL, compatibility and special pages get the same treatment, so I'll follow one pattern. I create a `TBoundMakers` from `context.Binder()` at the top of the constructor and switch each maker to its bound counterpart. Each checkbox is paired with its key: `WhitelistEnabled`, `WhitelistDoAutoWhite` and `WhitelistAutoWhiteSend`. The spin edits keep their existing keys. Wiring each widget by hand in separate load and apply routines would scatter the key mapping away from where the widget is built. Keeping the key next to the widget's object name makes the mapping easy to check. The object names and captions stay unchanged, so any lookups by name still work. The long calls only get reflowed.

Things still to check: the keys must exist in the user ini key table with boolean or integer defaults that match the widget kind. Anything else on the page that reacts to the "enabled" box, such as enabling or disabling `m_autoPanel`, should still see the loaded state. A test should start from known ini values and open the page. It should assert that each checkbox and spin edit shows its stored value. It should then change each control, apply, and assert that the matching key is written while unrelated keys stay untouched.